When the program's core is destroyed while a background update search is still running, it currently just lets go of the search and relies on the late result being discarded. The core should instead ask the running search to stop and wait for it to finish before the core goes away. Code the search still runs after that request should not outlive the core. Its result must still never reach the released core.

Today the only guarantee covered by a test is the one in ALateUpdateResultNeverReachesAReleasedCore. A search that is still blocked when TQVL is destroyed may finish later, and its OnUpdateSearchDone must not fire. What is missing is an orderly shutdown. On destruction the core should request interruption of the TQVL_UpdateThread and then join it, so the search's tail work does not run past the core's lifetime. That tail work could touch captured state. A wait with no limit could hang the shutdown on a search that never checks for interruption, so the join needs a bound. I want that bound settable per core, as UpdateJoinTimeoutMs. It belongs in the core's own code, which I still have to write, alongside the interruption request in the destructor.

For the tests, the existing late-result test now has to set UpdateJoinTimeoutMs to 0. Its search waits on a semaphore and ignores interruption, so without that it would block the destructor, and the test is about the result arriving late. A new test shows the intended behaviour. The search spins until isInterruptionRequested(), then sleeps a little longer and marks itself ended. After the core's scope closes, both interrupted and ended must be true, which proves the destructor requested the stop and waited for the search. After processing events, delivered must still be false. The flags are std::atomic because the worker thread writes them.